Text written into a saved PDF with an embedded font comes out unshaped. Each character is mapped to its own glyph, and widths are summed one character at a time. Arabic letters therefore lose their joining forms, ligatures and kerning disappear, and the saved page no longer matches what the viewer drew. Saved text should show the same shaped glyphs at the same positions as on screen, and copying or extracting it should still give back the original characters. All text drawing, handwriting outlines included, should shape text the same way so that the different paths cannot drift apart.

In this file, `shape_run` drives HarfBuzz directly. It creates a buffer, adds the UTF-32 text, guesses segment properties, calls `hb_shape`, and converts each glyph's offset and advance from font units to sizes by dividing by `units_per_em()`. The glyphs go into `ShapedLine` as `ShapedGlyph` records with the font, glyph id and an x/y in sizes, and those drive `handwriting_outline`. The save path does none of this: it works out widths from per-character advances and writes one glyph per character. That per-character treatment is the root of the mismatch.

I am moving shaping into a shared `shape_text` in `engine/text_shaping.h` so that the save code and this file get identical glyphs and positions. This file then just iterates its results. Each result's `advance`, `x_offset` and `y_offset` are added to `line.width` and placed directly, so the shared results need to be in ems (1.0 = one size) already, matching what the old code produced after dividing by units per em. I should confirm that when I write the helper. The shared module's natural name for its output is `ShapedGlyph`, which would collide with the local struct. Since the local record really describes a glyph placed on a line, I am renaming it to `PlacedGlyph` in the struct, in `ShapedLine::glyphs`, in `draw_glyph` and in the outline loop. I considered keeping a private HarfBuzz call here, but then the two shaping paths could disagree on script or direction guessing and the handwriting would stop matching the rest.

For edge cases, the old code relied on `hb_buffer_guess_segment_properties`. A default `ShapeSpec{}` should do the same guessing; otherwise right-to-left or mixed-script handwriting would change. Ascent and descent still come from the font, so the vertical layout stays the same. Empty runs should yield no glyphs and add no width.

Several other parts have to change with this. The run width can come from the shaped `run.advance`. `SaveFonts` needs to record glyph ids per run and subset by glyph as well as by code point, keeping a mapping from the installed font's glyph ids to the subset's. ToUnicode must map a glyph to a string, so that a ligature reads back as several characters. Text output for embedded fonts becomes a TJ that places each glyph where shaping put it. Tests should check three things. First, handwriting outlines for plain Latin text are unchanged. Second, an Arabic or ligature string saves with the shaped glyphs. Third, text extraction returns the original characters, with a glyph used for more than one text reading back as the first.